Several source files do not match the project's clang-format style. This file has lines longer than the column limit and a trailing comment that is out of alignment. A format check, or anyone who runs the formatter, would keep rewriting these spots and pulling unrelated noise into real changes. Bring the file in line with the formatter's output and leave its behaviour exactly as it is, so that a formatter run on it makes no changes.

The bridge constructor's member-initializer list packs `entryPath_(entry_->Path())` onto the first continuation line, and that line runs past the column limit. In `ServeSockets`, the `std::find_if` that locates the pipe with a matching `number` sits on one long line, and so does the `queues_[c.pipe].push_back(...)` that builds the message string from `buf` and `n`. The trailing comment on the `n == 0` check also sits one column away from the comment on the `pipe->in` line above it. None of this is a bug. It is what you get when code is written before the formatter runs, and the other files being reformatted alongside this one suggest the same cleanup is going on across the project.

I will wrap each statement the way clang-format does: break after `=` or the open parenthesis and indent the continuation, and move `entryPath_` down to the second initializer line. I will not hand-pick a different wrap, because the point is that the formatter reproduces these lines exactly. Initialization order has to stay the same. `entryPath_` reads from `entry_`, which is moved-into just before it, so the sequence must not change. A re-wrap leaves the order alone, and it leaves every token alone too. No test changes behaviour. What should be checked is that the build still passes and that running clang-format on the file makes no edits.